Assemble in the host window only welds parts that meet at matching faces. When one object merely touches another, such as a column standing on a slab's top face, the window reports "No junction found" even though the engine now joins such contacts. Assemble should accept a selection whose only connection is a contact. The summary should say how many contacts were joined, and the new object should be closed, with the contact cut into the touched face. That way, users who assemble touching parts get a usable result instead of a refusal.

Today HostWindow::assembleSelected treats a report with zero junctions as failure and shows "No junction found among the %n selected object(s)." AssemblySummary lists parts, junctions, welded vertices and ambiguous faces, and says nothing about contacts. The engine's report has a contacts count, so the gate needs to become "no junctions and no contacts". The summary needs a "%n contact(s), " phrase placed after the junctions phrase. The console assemble command has the same gate and the same omission, in its plain printf line and in JsonAssembly, so I change it the same way for consistency. The existing JSON expectation then gains "contacts": 0. Probably some existing tests offset a cube sideways along y to stay just outside tolerance, and that sideways offset may now count as a contact. Moving those cases to an x offset keeps them meaning a gap rather than a touching face.

I keep contacts as their own count rather than folding them into junctions. A user should see the difference between a face-to-face weld and a contact that cut into a face. Keeping the count separate also leaves the junction numbers in the existing tests unchanged.

The window test should build the case directly. It exports a 4×4×1 slab and a 1×1×2 column whose base lies inside the slab's top face, using MakeBox from the shared fixtures, so the header gets included. It starts the window with both files, selects both rows with a control-click, triggers actionAssemble and waits for the message box. The test should pin down several things. The text contains "0 junction(s), 1 contact(s),". The slab line reads "16 vertices, 11 faces, closed", which shows the hole cut into the top face. The scene ends up with three objects. CountEdges on the new third object reports it closed. The failure messages print the box text so a mismatch is easy to read.